Colour reduction fails on very narrow pictures that are still large overall. A strip only one to three pixels wide but tall enough to reach the sampling threshold gives libimagequant a zero-width sample, so no palette is built and the whole reduction reports failure. Such images should reduce like any other. The code that builds the sampled rows also reads the byte buffer through 32-bit pointers, and it should copy pixels in a well-defined way. The comment explaining the choice of speed 8 should say why it is used, and the nearby code should be tidier.

`RgbaPicture` converts the QImage into byte rows, four bytes per pixel. Once the pixel count reaches `kSampledFrom`, it also keeps a sampled copy that holds every `kStep`-th pixel of each row, and libimagequant quantises from that copy. The step is chosen only from `width * height`, and `sampleWidth_` is `width_ / step_`. If the picture is narrower than `kStep`, that division gives zero. A picture that is tall enough but one to three pixels wide therefore hands `liq_image_create_rgba_rows` a zero width. That call probably fails, so `Quantise` returns false, no band is written, and `ReduceColours` returns false for an image that is perfectly fine.

I could clamp `sampleWidth_` to at least one, but then a width-2 row would be "sampled" at a step of 4 and the start offset could point past the end of the row. The cleaner fix is to sample only when `width_ >= kStep`. Otherwise `step_` is 1 and the sample rows simply alias the full rows, as they already do for small pictures. Sampling a few columns would save almost nothing anyway.

With `step_` at least 2 and `width_ >= kStep`, the indices stay in range. `start` lies in `[0, step_)` and `sampleWidth_ * step_ <= width_`, so the last index read, `start + (sampleWidth_-1)*step_`, is at most `width_ - 1`. A width of exactly 4 gives one sampled column per row, which is valid.

The copy loop itself casts the byte rows to `std::uint32_t*` and reads and writes through them. That depends on the buffer's alignment and on punning bytes as words. I'd rather copy each pixel's four bytes with `std::memcpy` at byte offsets `i*4` and `(start + i*step_)*4`, which needs `<cstring>`. Compilers fold a fixed four-byte memcpy into a single load and store, so it costs nothing. While I'm here, `MakeImage` does not need its `const_cast`. `rows.data()` on a const vector already yields `void* const*`, which probably matches the `void *const rows[]` parameter; that is worth checking against the header. I'll also split the one-line band loop so it names the band once, and reformat the ternary for `sampleRows_`.

The comment on `Band` should say why speed 8 is chosen. It is the first of libimagequant's settings without edge maps and k-means passes, which cost several times as long for a few tenths of a dB on a photo. Among the faster settings, it is the one that keeps the 655,360-colour histogram. I'll reword it to say that, rather than implying that every slower speed differs only by k-means.

A test should build images of width 1, 2 and 3 with enough rows to pass `kSampledFrom` and check that `ReduceColours` returns true with a sensible palette. A width-4 image at the same size should also succeed, since it exercises the smallest real sample. A wide image over the threshold should give the same palette and indices as before, which confirms that the byte copy matches the old word copy.